The worker-failure tests that wait for an engine or ffmpeg child to show up, and then for it to go away after the worker is killed, use Qt's QTRY_ polling macros. The rest of the suite is moving to one shared waiting helper with an explicit timeout at every call site. These tests should use it too, so that waits behave and report the same way everywhere, and so that one timeout cannot quietly differ from another.

In tst_WorkerFailures, killedDuringSeparationLeavesNoChild polls processesMentioning until one OrvelleSeparationEngine process is running in the work folder, with a 20000 ms limit. After worker.kill() and waitForFinished it polls until nothing mentions the work root, with a 5000 ms limit. killedDuringPreparationLeavesNoChild polls for one ffmpeg process tied to the fifo, with a 10000 ms limit. All three use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The converter, enhancer and merger tests are switching to OV_TRY_VERIFY and OV_TRY_COMPARE from TestWait.h. Those macros always take a timeout, and this file should match.

I include TestWait.h and swap the three macros one for one, keeping each timeout as it is. I leave worker.waitForFinished alone. I also leave the later QTest::qWaitFor check on the fifo, which keeps its result in `gone` and probably uses it for its own message. The conditions stay the same, so each test should pass or fail exactly as before. Only the way a failure gets reported may change, and that depends on how TestWait.h builds its messages, which I still need to check. These tests spawn real processes, so running them once after the swap is the only check needed.